Evaluating many noncentral F tails together costs more memory than it should. Every mixture tail in the batch carries a full batch-wide array of ratios plus a second copy of its batch indices, even though only the current round's values matter. Each tail also holds a view into its own pass's storage, which quietly depends on the tail never being moved. I want tails that are summed together to carry only a few words of state each, with no internal pointers, and to give exactly the same probabilities and failure codes as today.

Today `noncentral_f_tails` builds one `RunningTail` per mixture tail. Each one embeds a `MixtureProbability ratio[MOST_MIXTURE_BATCH]` array and a `std::span<const double> k`. That span points at `indices_` inside the tail's own `MixturePass`, which also keeps a `MOST_MIXTURE_BATCH`-long `indices_` array next to `log_weights_`. So every running tail carries two batch-sized arrays, and most tails use only part of them in any round. The span also points back into the struct that holds it. It works only because `next_batch` is called after every `push_back` into `running` is done. If the vector ever reallocated, or a tail were copied, the span would dangle.

The indices of a batch are never arbitrary. They are `first`, `first + step`, and so on, built by repeated addition. So the pass can return a small value type, `MixturePass::Batch`, holding first, step and count, with `operator[]`, `size` and `empty`. Then `indices_` goes away. The pass writes only log weights, and the batch holds no pointer to anything. The index at j is computed as first plus j times step. For whole numbers far below 2^53 that is the same double that repeated addition produces. I should confirm that the starting points and steps from `downward_pass` and `upward_pass` really are such whole numbers.

For the ratios, I considered shrinking the per-tail array to the batch width actually used, but that is still one array per tail. Instead, each round can fill one shared `ratios` vector with every tail's current batch, one after another. Each tail records only `first_ratio`, its offset into that vector. `ratio_of` keeps the tail and the ratio's position within its batch, and the write-back goes through `first_ratio + j`. I use offsets rather than pointers because `ratios` grows while the round is being filled. The data pointer is taken only in the second `erase_if`, after all growth is over.

Some edge cases need care. `ratios.emplace_back()` must run for every index, including those where `needs_series` returns false. Each batch must take exactly `k.size()` slots, or the offsets drift. A tail whose passes have both ended is finished before it claims any slots, so its `first_ratio` is never read. `ratios` is cleared at the top of each round, together with `series` and `ratio_of`. The failure path in `take` still reports `{0.0, failure.code()}` per tail. I also reserve `running` to `tails.size()`. It no longer matters for correctness, but it avoids regrowth.

Elsewhere, `sum_poisson_mixture` hands `probabilities` a span of doubles. It now has to copy the batch's indices into a local array before the call. The write-back loop can take the tail by const reference, since it only reads `ratios`, `k` and `first_ratio` from the tail. The initializer in `push_back` changes to `{}, 0` for the new members.

A test should check that batched evaluation of many mixture tails gives bit-identical results to evaluating each tail alone. The mix should include tails whose plans are not mixtures, tails whose passes end at different rounds, and a tail whose pass throws `RoutineFailure`. A check on `MixturePass::Batch` should confirm that its indices equal the repeated-addition sequence for realistic first and step values.